Every frame written to standard output is first copied, header and payload together, into a freshly allocated buffer before it is sent. The audio paths write frames constantly, so this per-frame allocation and copy is wasted work. Frames should go out straight from the caller's payload, as one write.

Today `write` calls `encode`, which allocates a vector of header plus payload, copies the payload in, and hands the result to `detail::writeAll`. The only reason for the copy is to have a single contiguous buffer, so that header and payload go out in one write request and are not split into two. Two plain writes under the lock would avoid the copy, but the frame would then leave in two pieces. A gather write keeps it as one request. So I split out an `encodeHeader` that returns the five header bytes in a `std::array`, and have `encode` reuse it. I also give `writeAll` an overload that takes an iovec array and loops on `writev`.

The cost is in the partial writes. After each `writev` the pieces have to be advanced across boundaries. Empty pieces, such as a zero-length payload, must be skipped so that we never issue a 0-byte write, because the existing check treats a return of 0 as EIO. The old single-buffer `writeAll` becomes a one-piece wrapper around the new one. The iovec needs a `const_cast` on the payload pointer, and the `kMaxPayload` assert is repeated in `write`. Tests should pin down that the bytes are identical to `encode`'s output, that an empty payload works, and that short writes which stop mid-header or mid-payload still produce the full frame.